The `rows` table in the WormGearForm OfferedRowsAndLabels test runs long vertically, with one case per line. A more compact layout is wanted, putting related pitch-unit cases side by side, so the table is quicker to scan. No test data or behaviour may change.

The `rows` array in `OfferedRowsAndLabels` has five tuples, one per line. The block is wrapped in clang-format off/on, so the formatter keeps whatever layout I write. I want to pair the entries: module with diametral pitch on one line, and circular-pitch-inch with the first circular-pitch-mm case on the next. The second kCircularPitchMm entry, the one with "0.005", stays on its own line. This is only a whitespace change. Each tuple keeps its exact values and order, so the loop over `rows` sees the same sequence and checks the same expectations.

Because the layout is hand-set, I don't need to touch the guard comments. I do need to make sure no field is dropped or shifted when I join lines. Each tuple must still have nine elements matching `S, const char*, int, bool, bool, bool, bool, int, int`. No new test is needed. The existing test passing unchanged is the check that the data survived the reflow.